The wind gauge plug-in interface does not say when the host may rely on GetLinkError, or on IsOpen for a TCP link. A library built to the original operation table has no GetLinkError and an IsOpen that does not cover TCP, yet nothing warns hosts of this. The interface should document both, and when they may be used, so older libraries are never asked about a link they cannot describe.

The host's link check currently skips only the start and report steps and serial links. On any TCP step it calls theWind->IsOpen() and then reads the failure reason. With a library built to the original table, that IsOpen probably answers false for TCP, so a healthy link looks failed, and GetLinkError is a slot the library's table does not have. The interface only remarks that GetLinkError was added after the original operations to keep their places. That explains the slot order but not who may call it.

A virtual capability query cannot work, because an older table cannot answer it. So the libraries declare their level through a separate exported contract-level function. The host gates IsOpen-on-TCP and GetLinkError on PLUGIN_CONTRACT_LINK. In this header I document that gate next to IsOpen, stating what ours returns for TCP (up or still connecting, false once reaching the gauge failed), and above the link slot. Elsewhere the export must return PLUGIN_CONTRACT_LINK, and the host check must consult it. Tests should pin down two cases. At the original level, neither method is called and a refusing gauge leaves the run waiting until cancel. At the link level, the refusal is reported. A plug-in test should check the export's value.